The window's place test, placeNamesFollowTheLanguage, reaches the place panel through the fixture's generic Panel() accessor. That name no longer says which panel it means. The window either now has, or is about to have, more than one place panel, and the test only makes sense for the local observer's dock, the one behind the "LocalPlace" label. The test should say plainly that it reads the local panel's place, offered names and nearby city. It must keep checking the same behaviour, so it still tests the right dock as other panels appear.

Today placeNamesFollowTheLanguage gets everything through Panel(). It reads place()->name for Munich and copies the English ObserverPlace. For each language step it checks that the renamed place keeps latitudeDeg, longitudeDeg and timeZone, and that offered() starts with the expected search result. After a click near Dallas it waits for place()->nearby to be filled and checks the English country suffix, then waits for the French and then German suffixes. It also checks that the place survives closing and reopening the window. Every assertion uses the same panel, and that panel is the one whose text shows in the "LocalPlace" label. That label check sits right next to the panel checks.

The trouble is that Panel() is generic. If the fixture has to tell the local observer's panel apart from another one, the bare name is ambiguous. A reader cannot tell which dock the assertions are about. Worse, if the old accessor came to return a different panel, the test could compare the label of one dock against the state of another. So I want the fixture to name the panel it returns, and this test should call that name. I am choosing LocalPanel() to match the "LocalPlace" object name the test already reads.

One option is to keep Panel() and add a separate accessor only for the new panel. That would be less churn. But it would leave the original name silently meaning "local", and that is the ambiguity I want to remove. Another option is to look the panel up by object name inside the test. That would copy the fixture's lookup logic into each test. Renaming the accessor and updating callers keeps a single definition and makes each call site say which dock it means.

Inside this test the change is mechanical. Every Panel() call becomes LocalPanel(). That includes the QTRY waits on offered() and nearby, the copy into `english` and `french`, and the comparison after StartWindow(). The calls after the window is recreated matter in particular. The accessor has to find the panel in the new window_, not hold on to a pointer from the closed one. I still need to check that the fixture's implementation looks the panel up fresh on each call. Beyond this file, the fixture's definition needs the rename, and the other tests that call Panel() probably need the same update. Whether any of them actually mean a different panel needs a look before I change them blindly.

The test should keep pinning down the same behaviour, now clearly on the local dock. Only the name changes on a language switch, while coordinates and time zone stay. The first offered search result follows the language. The nearby city near Dallas gets the localized country suffix. The reopened window restores the French place exactly and still re-localizes to German. The 20000 timeouts stay as they are.